Test code across the project keeps making its own scratch directories, each in its own way. Some use mkdtemp, some build names from the process id and test name under the temp directory, and each cleans up by hand. The disk-fault scratch file system is one more copy of this. It should use the shared temporary-directory helper that other tests use, so that creating and removing scratch space works the same everywhere and is not written over and over.

Right now the ScratchFileSystem constructor builds a "disk-faults-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and stores the result in root as a path. The destructor does a detached umount2 when a tmpfs was mounted and then calls fs::remove_all on root, ignoring errors. This is the same create-and-remove logic the shared TempDir class already has. I'll change root to a TempDir and use root.Path() wherever the path is needed: the mount call, umount2, statvfs in FreeBytes, and the filler path in LeaveFree.

I need to be careful about ordering. Members are destroyed after the destructor body runs, so the umount2 with MNT_DETACH still happens before TempDir removes the directory. That keeps the current sequence: first unmount, then remove everything. The TempDir is built before the constructor body starts, so the directory exists when mount is called. If mkdtemp fails, TempDir throws its own error message instead of "cannot make a scratch directory", and I can accept that. The header has to include testing/temp_dir.h and declare root as a TempDir, and I should check whether anything else reads root as an fs::path. Other tests are moving to the same helper under its Path() spelling, so I'll use that spelling here too.

Behaviour should not change. The existing disk-fault tests need to keep passing both when the mount succeeds and when it is refused, and the scratch directory must be gone after the object is destroyed in both cases.